Printing has three rough edges. Printing to PDF with no output file name chosen goes ahead instead of being refused; it should stop at once with "Printer selected is not valid". A job that CUPS answers with a successful status other than the few it knows about is reported as "The printer did not accept the job". And when the job list cannot be fetched after submitting, the job may wrongly be taken as gone. Users should get errors only for real failures. The comment on the temporary-file helper should also match what it does.

In BeginDoc, the PDF branch copies outputFileName() into FTarget and goes straight on to encode it and stat it. With an empty name nothing stops it, so a doomed print carries on. The simplest fix is to check FTarget right there and throw EPrinter("Printer selected is not valid"), the same kind of error the class already raises, before anything touches the file system. The comment above CreateTemporaryFile also talks about a file "beside ABeside" or in the temporary folder, but the function only takes AFolder and APrefix; I'll say what it really gives back, which is an empty name and errno on failure.

In SubmitToQueue the job counts as refused when cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE. That is the last named success code, not the end of the success range, so a later success code would be read as a refusal. I'd rather mark the first non-success code than list success codes: refuse only at IPP_STATUS_REDIRECTION_OTHER_SITE or above, with Job <= 0 still counting as refused.

After sending, cupsGetJobs2 is asked for the queue's jobs and Listed starts false. If that call fails and returns a negative count, the loop never runs and the job looks missing, though we only lack the list. Starting Listed as Count < 0 treats "no list" as "no evidence against the job". I still need to check that cupsFreeJobs is happy with a negative count and a null list. Tests should pin down the empty-name error text, that a success status other than the named ones is not called a refusal, and that a failed job listing is not reported as a missing job.